The emulator, when run as a standalone program, can only be controlled over stdin in a limited way: it can unplug a device, but a script cannot inject a fault, simulate a key press, or take the radio link between receiver and mouse down and back up. This means a running instance cannot be used to exercise error paths, key events or link loss without rebuilding it. Startup and command output is also loose enough that callers have to skip lines they don't expect. I want `fault`, `press` and `link` commands on stdin, and predictable output with one acknowledgement line per command.

The serving-program test currently reads one non-empty startup line, attaches to the keyboard and checks the config round-trip. For `unplug keyboard` it loops over output lines until it sees "ok unplug keyboard". That loop is there because the program's output has no fixed shape: some number of other lines can come before the reply. I want the program to print exactly one line per device at startup, which the test can read as four lines. Each stdin command should then produce exactly one line starting with "ok", so the unplug step becomes a single equality check and the loop goes away.

The new commands need the program's stdin handler to reach the same per-device fault, event and link hooks that the in-process emulator tests probably already use. That wiring still needs checking. `fault keyboard status-ff count=1` has to arm a single fault: the next BeginConfig on the keyboard returns CMD_STATUS_FF, and the one after returns CMD_OK. That pins down that the count is honoured and the fault does not stick. `press keyboard 12` has to push an input report on the keyboard's event interface (bus index 3). The first byte must be kEventReportId, and the next two bytes, read little-endian, must equal kEventKeyDown + 12.

For the link, I open the mouse receiver's interface 4 into a separate CDeviceComm in receiver mode. After `link down`, LinkCheck must be false and BeginConfig must return CMD_NOT_LINKED, and `link up` must make LinkCheck true again. Every reply is read before the effect is checked, so the program has to apply the command before it acknowledges it. Otherwise the test races. Unknown devices or malformed arguments should probably get an error line rather than silence, so that the one-line-per-command rule still holds.